After a whole preset record is replaced, the main window rebuilds every control and curve from the model itself, finding each control by name and silently skipping any it cannot find. The refresh should live with the rest of parameter editing and work from the bound controls. Curves should be redrawn the same way every other edit redraws them.

Right now `TfmMain::RefreshFromModel` raises an `UpdatingScope` on the window and runs the `RefreshSteps` in order: preset strip, mic, music, held subwoofer bands, outputs and switches. It stores the key value in `m_editing.keyValue` and then calls `RefreshSteps::graphs`. After that it appends a correction for each held band. The steps look controls up by name, and the comment admits that a missing control is just passed over. Since editing is moving off the window into its own object, which owns the binding table and the plots, the refresh has to move with it. It will reach the session through the window, keep the key value itself, and raise the updating scope on itself. `RefreshSteps` will then take the editing object, and its `Refresher` will read rows from the bindings instead of names.

For the curves, I'd rather not keep a separate graphs step. Calling `showChannel` for every channel sends the refresh through the same path a band or filter edit takes. The order still matters. The redraw runs after the scope closes, so the PEQ editors already hold the loaded values, and the held bands are still appended last so that one correction never replaces another.

A test should load a preset and then check several things: each plot matches its PEQ bands, the key value follows the lit pipe, the held-band corrections go out in order, and the updating flag is lowered again afterwards.